Replace-all over a large document is slow and heavy on memory. Each line it changes becomes a heap allocation of its own, so a million hits mean a million allocations to make and a million to free later. Replacing everything should take few allocations, give its memory back when those lines change again or are deleted, and leave the lines behaving exactly as they do now.

Today SetLine copies a changed line into an allocation of its own, an own record tagged kOwnTag that holds the length and then the bytes. That works well for single edits, but the replace loop calls it once per changed line. I want a second entry kind, tagged just below kOwnTag, that points into a shared pool block. Each record stores its offset from the block start, so a line can find its block and drop the block's count of lines. The block is freed when the count reaches 0. The block still being filled holds one extra count of its own, so it is not freed while lines are still being added.

This means BlockEntry has to refuse a size of kPoolTag or more. SetPooledLine and SetLine can share a private StoreLine helper. FreeLine has to release pooled lines, and Clear has to drop the block being filled. A few cases need care. The source text can be a view of the line being replaced. Lines too long for a pooled entry fall back to an own record, and "" is pooled too. Tests should cover mixing every entry kind, moving lines by insert, delete and sort, and memory staying bounded across repeated replace-all runs.